Today a site video row's chosen formats are kept beside its file as bare hidden text, separate from the engine's other fetch records, and without the page address or the quality the row was added with. They should live in a proper engine record that keeps the page and quality, so later re-reads honour the user's choice. Downloads already in progress must not lose their formats when the app updates.

Right now choicePath names a hidden ".formats" file beside the final path. keepChoice writes the raw choice text there and only afterwards narrows permissions to owner read/write. keptChoiceText reads the file back through readSmallFile, capped at MaxChoiceBytes. I want the choice kept as an engine::FetchRecord of kind Formats. Its address is the page URL and its quality comes from parseChoice, so keepChoice has to take pageUrl, and the caller in DownloadService::addSiteVideo must pass it. The record text comes from engine::recordText and is written 0600 from the first byte, not chmodded after the write.

The old ".formats" name becomes earlierChoicePath, and I move the record to a new ".chosen" name. keptChoiceText tries the record first and falls back to the earlier file, so rows saved before the update still resume. Nothing writes the earlier file any more. A successful keep deletes it. Both dropChoice and the cleanup after the join remove both files, through a shared helper. Tests should cover: a kept choice reads back from the record; an earlier-only file still reads back; keeping removes the earlier file; dropping clears both.